The tile-and-slot tests set up their five-operand test round with a private helper that duplicates the shared test-round helper in the keyboard test header. Test rounds should be set up one way, from a shared place every test suite can reach.

Right now this test file has its own FiveOperandTestRound in its anonymous namespace. It sets GameSettings.CurrentLevel to TestMode and OperandCount to 5, then calls form.NewRound(). That is the same thing TestRound does in the keyboard helper header, just with the count fixed. Having two copies means they can drift apart, and the keyboard header only carries main_window.h because of TestRound. I want to move TestRound into the header that defines the game fixture. It already deals with TForm1, and every UI test includes it. Then I can drop the private helper here and the main_window.h include from the keyboard header. I'd rather do that than make this file include the keyboard header for a helper that has nothing to do with keys.

In init() I'll call TestRound(*game->form, 5). I'll keep the note that two tiles can never solve a five-operand round, because the drop-rule cases depend on that. Behaviour should stay the same, so the existing tests should pass unchanged. I still need to check that the other users of TestRound include the fixture header, and that it has what std::uint8_t needs.